Several of the CLI test sources carry lines that run past the project's column limit. Examples are long runCtl argument lists, compound QVERIFY2 conditions and a mis-indented access specifier. They should be brought in line with the configured formatter so a format check passes and later edits produce clean, reviewable diffs. Test behaviour should not change.

In the records test, two runCtl calls are written on lines that exceed the column limit the formatter enforces. One is the "records" invocation with the "--clock" and "--lang" options. The other is the "blind.M80" call that expects exit code 1. Sibling CLI test files have the same kind of overlong lines, and in one of them the "private slots:" label is not indented the way the style wants. Nothing is functionally wrong. The files simply don't match what the formatter would produce, so any formatting check flags them and unrelated edits get noisy.

I'll rewrap these spots the way the formatter itself would rather than by hand. Where the whole call fits, I break after the assignment's equals sign. Where it doesn't, I break inside the initializer list with the continuation aligned to the first element after the opening brace. That keeps a rerun of the formatter a no-op. Arguments, string literals and expected codes stay byte-for-byte identical. The same tests should still pass, and the real check is that the formatter reports no remaining differences in these files.